The menu-build benchmarks currently measure on the same database connection that was used to load the test data. A real workstation opens a fresh connection after the data already exists, so the current numbers may reflect warm state left over from populating (cached pages, prepared state) rather than what users see. The benchmarks should instead run against a connection opened after population. The SQLite C-API comparison should also gain a variant that uses bound parameters instead of literal values. That way the cost of parameter binding can be compared against the literal-SQL baseline.

Right now main() calls populate(*tdb) and then hands the same tdb to the benchmarks. BM_MenuBuild runs menuBuild(tdb->db()) and BM_SqliteCApi pulls its raw handle from sqliteDb->db(), so every timed iteration goes through the connection that just inserted all the rows. That connection's state after a bulk load is probably not representative of a workstation that connects to an already-populated database. I want the measurement to happen on a separate connection opened after populate finishes.

The test database helper appears to offer openAnother, which takes a connection name. I'll call it right after populate with the name "bench_measure_" plus the engine. In the benchmarks I'll look that connection up with QSqlDatabase::database(name, false). Passing false avoids implicitly reopening anything, because openAnother should already have opened it. I'd rather look it up by name than add a second accessor on the helper type, since the benchmark file already knows the naming convention. I still need to confirm that openAnother actually opens the connection and that it survives while tdb is moved into sqliteDb/postgresDb. The move happens after the call, so the named connection should persist in Qt's registry. The stderr sanity line in main keeps using tdb->db(). That line only reports the program count and isn't timed, so it can stay as it is.

For the bound-parameter variant I'll take the same split menuScript() statements and rewrite each one. The literal 'BENCH1' becomes ?1 and the quoted EmpNo becomes ?2. Then I prepare, bind the two text values with SQLITE_STATIC, step through the rows touching column 1 with DoNotOptimize, and finalize. The edge case here is a statement that contains neither placeholder. Binding to an index that doesn't exist in the statement just returns an error code, which I ignore, so that's harmless. The bound value "10004242" has to match EmpNo, otherwise the row counts will differ from the literal version. I'll check that EmpNo really is that value. It's a string literal in the bind because SQLITE_STATIC requires storage that outlives the statement. The new function sits outside the anonymous namespace, and it gets registered first as "CApiBound/sqlite" with millisecond units, consistent with the existing CApi/sqlite registration.

The main thing to verify is that the "rows" counter of CApiBound/sqlite equals that of CApi/sqlite. That proves the placeholder substitution kept the query semantics. The "programs" counter of MenuBuild should also match the count printed to stderr from the original connection. Both benchmarks should still skip cleanly when the engine is unavailable.